When a configuration is saved with a shorter hand-made quote than the one already in the file, keys left over from the longer quote (d2, c2, k2, p2 and the like) stay behind in the quote section. The section should be rewritten whole on each save, keep its place in the file, and leave other sections untouched.

IniFile today can only write or overwrite single keys with writeString and writeInteger. Writing a quote key by key therefore leaves every key it does not mention, including hand-added notes and the rows of an earlier, longer quote. Deleting the section and appending it again would move it to the end of the file, after a section of another program. So I want a call that empties a section but keeps its header line where it is. Then writeQuote can clear first and write again, and the next writeString calls fill the section in place.

In the Section, the header is the first line. I keep it and also keep the trailing blank lines that separate it from the next section. Then I remove the lines in between and clear keyLines and keyOrder so lookups do not point at lines that are gone. A missing section, or the unnamed one with an empty name, stays as it is. If the section already has nothing but its header and blanks, nothing changes and m_changed is not set. Tests should show that a fewer-lines and a no-lines quote each replace a longer one that contains a note, and that the [extra] section after it stays.